The run has two separate output paths. PNG views are written by the renderer's own save method into <outputDir>/Result. YUV and Y4M views go through a standalone video writer that is handed a folder, and resuming from it means calling a static helper with the format, N and fps repeated. The driver therefore has to branch on the output format for writing, for resuming and for cleanup. I want every output format to sit behind one common interface, so the driver writes views, clears leftovers and finds completed frames the same way whatever the format. Video views should land in <outputDir>/Result just as PNG views do.

Today ViewVideoWriter takes a folder, a format, N and fps. writeFrame(views, frameIndex) creates the folder, writes each view file at the frame's place without truncating, fdatasyncs them, and then appends a "<frame> <W>x<H>" line to a per-writer journal named ".done-<yuv|y4m>-<N>x<N>-<token>". Resume goes through the static completeFrames(folder, format, viewNum, fps, first, end), which asks for every setting a second time. PNG output is a different thing altogether: MultiViewRenderer::saveViews writes Result_f…_c….png under <outputDir>/Result. So the driver must know which format it has at every step.

The driver now opens one sink per run and talks only to that. I'm adding a ViewSink base in io/view_sink.h. ViewVideoFiles and a PNG counterpart both derive from it, and the driver's openViewSink picks between them from outputFormat. The base has three virtuals: write(viewGrid, frameIndex), removeLeftovers(first, end) and completeFrames(first, end) const. The settings are fixed at construction, so completeFrames becomes a const member that reads folder_, format_, viewNum_ and fps_. The resume check still rejects files that are too short or whose Y4M header has a different rate. I considered keeping the static helper and wrapping it, but then each caller would still carry the format and fps around, which is the coupling I want gone.

The constructor now takes outputDir and appends "Result" itself. That puts both formats in the same folder and matches where saveViews wrote. Construction should still create nothing: the folder appears on the first write, so building a sink only to ask completeFrames leaves no empty Result folder behind. The parameter type is now ViewGrid. It has to match the element type of the old vector-of-vectors, since the tests build grids the same way, and that needs confirming. I'm renaming the method argument to viewGrid and spelling out the order, y outer and x inner, so it reads like the PNG sink's description.

removeLeftovers has nothing to do for video. A frame cut short only writes bytes at its own offsets and is never journalled, so a rerun simply overwrites it, and returning 0 is correct. The PNG sink is probably the one that cleans up temporary files. I'll put that reasoning in the header comment, so nobody later adds a cleanup that truncates files another writer or machine is filling in.

Elsewhere, saveViews goes away from MultiViewRenderer and its PNG behaviour moves into the new PNG sink. The driver drops its Frames class and image-reading helpers in favour of a FrameSource, uses openViewSink, and replaces its format-specific resume and write calls. Every remaining call to the static completeFrames and to writeFrame needs finding. Docs or scripts that expect video files directly in the output directory need a look too, since the files now sit in Result.

The tests rename to ViewVideoFiles, call write, read the files from folder + "/Result", and build a sink to call completeFrames(0, 10). They should pin down several things. Frames written out of order, and by two writers, end up byte-identical, with one journal per writer. completeFrames gives {0, 1, 2} for both formats. Resume trusts only recorded frames whose view files all exist and reach past the frame. It would also help to check that constructing a sink creates no folder, and that removeLeftovers returns 0 and leaves the files untouched.